The Paradox reader and the Paradox exporter each give pxlib their own allocation and error callbacks, and the two copies have drifted apart. The reader guards against pxlib freeing the same memory twice when it gives up on a damaged file. The exporter has no such guard. It does keep pxlib's first error message, while the reader only notes that something failed. Both places should handle pxlib's memory and errors the same way: freed exactly once, leftovers released at the end, and the first message kept. A later fix to one side should not miss the other.

Today the exporter defines ParadoxOutput with an Error string, the three MemoryFile targets (Table, Blobs, Index) and an unordered_set of the pointers pxlib took. Its destructor frees whatever is left in that set. Free functions Allocate, Reallocate, Free and KeepError go to PX_new3 with the output as opaque data, and OutputOf recovers the output from PX_get_opaque, or gives null while pxlib is still making the document. The reader file has its own PxlibMemory struct doing almost the same job, with one important difference. Its Reallocate returns null for memory it no longer tracks. Its Free only calls std::free when the pointer was still in the set, or when there is no owner or the pointer is the document itself. The exporter's Free erases and then always frees, and its Reallocate reallocates anything. If pxlib double-frees on a failed write, the exporter has nothing to stop it.

The cause is plain duplication. The reader learned that pxlib frees some memory twice, once on the way out of a failed call and again in PX_delete, but that lesson stayed in one anonymous namespace. The reader also throws away pxlib's message, recording only Failed, while the exporter keeps the first one.

I want one PxlibMemory in a shared header, platform/jet/PxlibMemory.h. It should carry the first error message in Error, track what pxlib takes, and hand out documents through NewDocument so callers stop wiring PX_new3 by hand. Of and a public static Allocate cover the cases where code needs the owner or must give pxlib memory it will later free. The reader then tests !memory.Error.empty() where it tested Failed. The exporter's ParadoxOutput inherits from PxlibMemory and keeps only its three MemoryFiles. OutputOf becomes a cast of PxlibMemory::Of. Inheriting rather than holding a member matters here: pxlib's opaque pointer is the PxlibMemory that NewDocument passes, so a static_cast from the base back to ParadoxOutput stays valid. The copy deletion and the destructor come with the base. Both Write and WritePrimaryIndex build their documents from output.NewDocument(). The field arrays for PX_create_fp and the primary-index keys must still be allocated through PxlibMemory::Allocate, since pxlib takes ownership of them and will free them through the same callbacks.

I am not choosing to patch the exporter's Free in place. Two near-copies of the same tricky ownership rules are exactly how this gap opened. The DAO-side cleanup that folds the repeated relation message into RefuseInRelation is a separate tidy-up and does not touch pxlib.

There are edge cases to keep in mind. The document itself is allocated before its opaque pointer exists, so it is never tracked, and Free must still release it when PX_delete hands it back. The memory == doc check in the shared Free needs to stay. Memory moved by realloc must be re-keyed in the set. The error callback should keep only the first message, because the exporter's check reports it and later messages are usually consequences. The index document and the table document share one output, so both feed the same Taken set and the same Error. That is fine as long as each pointer is freed once, whichever document frees it. Streams that pxlib does not free are still released when the output is destroyed.

Tests should pin down several things. Exporting a keyed table still produces the table and primary index files, and a blob-bearing table still fills the blob file. A deliberately failing export reports pxlib's first message. Reading a damaged Paradox file still ends in "pxlib cannot read it" without a double free, which is worth running under a sanitizer. A normal read leaves no leaked allocations.